Opening an MP3 from the desktop does nothing today. The MPRIS OpenUri call is ignored, and so is a file given on the command line. The player should take the file's folder as its music folder, list it, and play the file. This should match the path chooser's "Set" followed by the play button: the folder is shown, stored in the preferences and announced. A file that cannot be played should be refused with a reason.

Setting the music folder currently happens only inside a lambda that MainWindow::pathChooser hands to PathChooser. That lambda updates settings.musicFolder, calls showMusicFolder, sets trackList's path and stores the "mp3 path" preference. PathChooser::setPath then announces "<handle> set path to …" through its own Announcer, built with the chooser's style. Nothing outside the chooser can reach this without creating or showing the window. I'll move the whole sequence into a ProgramCore::useMusicFolder. It updates the setting, calls showMusicFolder only if the main window already exists, sets the path on playerState.tracks() instead of the window's list, stores the preference and announces. The announcement goes through a voice the core owns, built from StylePieces::initial(), so it keeps the chooser's style. PathChooser's lambda then just forwards to the core, and the chooser no longer needs the desktop, the handle or its own announcer.

ProgramActions has to reach this through ProgramWindows, which gets a new virtual that CommandWindows forwards to the core. It also needs PlayerActions to select and play the file. Because of that, m_programActions can only be built after playerActions exists, which is later in the ProgramCore constructor than the initializer list.

Tests should pin down several things. A chooser Set and an opened file should produce the same stored path and the same announcement. Opening a file while the main window has not been created yet should still work. A file that is not an MP3 should change nothing and return a reason.